When a tag candidate is accepted, the shareable PNG picture is written straight to its final path. If that save is interrupted, a truncated picture can be left behind and shared. A failed picture write should fail the candidate cleanly and store no tag. The picture should also stop being a member of the handler that the worker thread writes into.

Right now save_candidate stacks the spectrogram and PSD images, converts the result to BGR into the member `picture`, and calls cv::imwrite on the shareable tag path. imwrite writes the final file in place. An interruption partway through leaves a partial PNG at exactly the path users share. Also, imwrite only returns a bool, so the log gives no reason for a failure. The project already has a safe-file helper that writes atomically. So I'll encode the PNG to memory with cv::imencode and hand the bytes to write_file_atomically. I'm choosing this over writing a temp file myself and renaming it, because the helper already exists. Encoding failure and write failure both become exceptions inside one try block. The existing error log stays, a debug line carries e.what(), and the function still returns false.

`picture` becomes a local. It is only used within this save, so it can come off the header. A test should make the picture's path a directory so the write fails. Then it should check that the candidate comes back from pop_failed, that nothing is counted as saved, that the directory is still there, and that no tag file or backend tag exists. That last check probably relies on the picture being saved before the tag is stored, which I still want to confirm.